The main window's status bar has "CAPS", "NUM" and "INS" panels, but they are only labels and do not follow the keyboard. Operators cannot tell at a glance whether Caps Lock or Num Lock is on, or whether typing inserts or overwrites. Each panel should be lit while its state is on and dimmed while it is off or cannot be known. A lock or Insert key pressed in any of the program's windows should update the panels at once.

Today MDIMain builds panels 1 to 5, and setStatusPanelText fills them. Panels 2 to 4 carry only their captions and nothing drives them. Qt does not report lock states portably, so I take them from a LockKeySource (shell/LockKeys.h). It is a small interface whose read() returns an optional pair of caps and num states. The window system's source is the default, and setLockKeySource lets a test script the keyboard. Insert is not a system lock, so MDIMain keeps insertOn_ itself. It is off at start and flips on each press. "Lit" is the panel's enabled state, and statusPanelLit exposes it for tests. An unreadable state, an empty optional with no X server, dims both lock panels.

A lock key can be pressed while another window has focus, or while the program is in the background. So I refresh in three ways: on a one-second lockTimer_, on an application-wide event filter catching CapsLock or NumLock keys, and on ApplicationStateChange. For Insert, I count only KeyPress events that are not auto-repeats, and only where the watched object is a window. This matters because the same key event also reaches the focus widget, and counting there would toggle twice. The destructor must remove the filter. Tests should pin down the lit patterns as states change, Insert toggling once per press while other keys leave it alone, and a real X server's Caps Lock lighting "CAPS".